Today the Encoding setting only understands "utf-8". Any other value quietly falls back to the plain printable-ASCII listing, and the command line's --encoding rejects everything except utf-8 and ascii. That leaves users with Latin-1, Shift_JIS or other legacy files no way to print them as text. They need to name any encoding iconv knows, or "auto" to have it found file by file. The value should be read forgivingly (case, surrounding blanks, UTF-8 spellings), and a name nobody can decode should be refused clearly rather than ignored.

At present loadListingSettings reads Encoding (up to 32 characters) and reduces it to a bool. s.utf8 is true only when the value equals kEncodingUtf8 ignoring case, and anything else means the ASCII listing. The field itself has to become a string, so ListingSettings gets an encoding member and a decodes() helper. The loading code also needs one place that turns raw text into the form the settings hold. Otherwise the profile loader, the --encoding option and the Options dialog would each normalize the text their own way.

So I want a normalEncoding function. It trims spaces and tabs from both ends. It maps an empty value or "ascii" (any case) to the empty string, which means the default listing. It maps "auto" in any case to kEncodingAuto, and any spelling platform::isUtf8Name accepts to kEncodingUtf8. Any other name passes through as written, because iconv decides whether it knows it and lowercasing it could hurt. Beside it goes encodingUsable. It accepts the empty value, auto and utf-8 directly and asks platform::encodingKnown for everything else. I keep the two apart because loading a profile should not reject a stored name. The command line and the dialog are where an unknown name should be reported.

Elsewhere, textHandlingOf and applyTextHandling carry the string. storeTextHandling writes "ascii" back for the empty value. The run options take an optional string, and printOptionGiven has to check it. Tests should pin down the trimming, that "ASCII" and blanks come out empty, that "AUTO" becomes "auto", that a UTF-8 alias becomes "utf-8", that other names keep their case, and that encodingUsable refuses a made-up name.